The ip-routing side of the control tool turns a command's words into small structs: one for flow create/delete, one for Dante route/unroute, one for PPM create/assign/remove. Their type names, the functions that build them, and the local variables that hold them all say "spec". That suggests a specification or stored settings, when they are only the operands of one command after parsing. I want names that say plainly they are parsed command arguments, used the same way everywhere, so readers of the runner and the tests are not misled. Behaviour must not change.

Today `CCtlRunner::ipRouting` works the same way for flows, Dante routes and PPM streams. Once the verb is known, it calls `flowSpecOf`, `danteSpecOf` or `ppmSpecOf` on `o.words` and stores the result in a local named `spec`. It then reads fields such as `direction`, `id`, `all`, `slots`, `port`, `address`, `latency`, `x`, `y`, `sourceHost`, `create` and `firstChannel`. Those fields either fill the logic objects' fields, go straight into logic calls, or pick a row. The header describes the structs only as "The operands once they read." So they hold command operands, and nothing about them is a lasting specification.

The trouble is the word "spec". Next to code that fills `FlowFields` and `PpmCreateSettings`, a `CtlFlowSpec` or `CtlPpmSpec` looks like another settings or description type. A reader might think it is persisted or shared. It is really a short-lived view of the words the user typed. "Args" fits the header comment and the place where the value is built, from verb plus words. This is only a naming problem. The parsing logic inside the three builder functions stays as it is, and so does the way the runner uses the values.

I'll rename everything together: the three struct types become `CtlFlowArgs`, `CtlDanteArgs` and `CtlPpmArgs`, the builders become `flowArgsOf`, `danteArgsOf` and `ppmArgsOf`, and every local `spec` in `ipRouting` becomes `args`. A type alias that keeps the old names working would save edits, but the code would then carry two names for one thing, and the misleading one would stay in use. Renaming only the types and leaving the locals as `spec` would be half a job, because the locals are where the word is read most. The builders' internal variable `s` can stay as it is.

There is little room for edge cases, but I want to check a few things. In `ipRouting`, `args` must not shadow or clash with anything already in scope in those case blocks. This applies especially inside the lambdas passed to `changeAndReport`, which capture by reference and now read `args.y`, `args.sourceHost`, `args.x`, `args.create` and `args.firstChannel`. Each `args` is declared in its own branch, in the Dante branch twice just as `spec` was, so their scopes stay separate. The refusal messages built from `args.id` and `args.x` must keep their exact text, so only the identifier changes in them.

The other pieces follow from this. The header declaring the structs and builders changes, and so do the source file that defines the builders and the ip-routing options test, which names `CtlFlowSpec`, `flowSpecOf`, `CtlPpmSpec` and `ppmSpecOf`. I should search the project for any other use of the old names, probably in other tests or comments, so nothing is left pointing at a name that no longer exists. The header comment can stay as it is, since it already says what the structs are.

For tests, no new behaviour needs pinning down. The existing test in `CtlIpRoutingOptions` already checks what matters, and it only needs the new names. Parsing `flow create 10.0.1.20 rx 4 2 14529 700` must still give direction Rx, id 4, port 14529 and latency 700. Parsing `ppm create 10.0.1.20 7 10.0.0.152 10100 16` must give 16 channels and the default rate of 50. If the project builds and those expectations still hold, the rename has kept behaviour intact.